The terminal progress line works out its own "about … left" estimate. It extrapolates from the input bytes of finished files, so the file being worked on and the time spent checking files do not count toward it. I want the line to show an estimate from one place that tracks the whole run, so every view of the run gives the same figure. The line should still show no estimate until one exists, and the time format should stay as it is.

Today `ProgressLine` builds the estimate itself. It waits until `bytesDone` is above zero, `elapsedMs` is at least 1000 and `bytesTotal` is not below `bytesDone`. Then it scales the elapsed seconds by the bytes left over the bytes done and rounds by adding 0.5. It formats the result with a `ClockText` helper kept in this file's anonymous namespace. That ties the line to two byte counters the caller keeps up, and the caller in the run code adds up `m_bytesTotal` only for this. Because only finished files count, the figure stalls while one large file runs and then jumps. I would rather not refine the arithmetic here: the estimate belongs to a run-wide progress model that also hears when a job is being checked. So the line should only format a number it is given.

I plan to replace `bytesDone` and `bytesTotal` in `TerminalProgress` with a `secondsLeft` field that defaults to -1, meaning no estimate. `ProgressLine` appends ", about X left" only when `secondsLeft` is 0 or more. `ClockText` moves out of this file, probably into the progress header, so that every place formats time the same way. The caller then fills `secondsLeft` from the model and drops its own byte total. Every other field that `TerminalProgress` initialises needs a look.

The tests should pin down these cases:
- 140 seconds still reads "about 2:20 left".
- -1 shows nothing.
- The narrow 40-column case keeps the estimate and drops the bar.
- A long name with 664 seconds left never passes the given width.